PlotRound's fast path still works in 64-bit integers, which probably means a slow conversion on 32-bit x87 builds and undercuts the reason it avoids Round. It should use plain int arithmetic while still agreeing exactly with Round, including near the int limits.

PlotRound rounds half to even without calling Round, whose long double steps switch the x87 control word on every call. Today it takes the fast path for any finite value with magnitude below 4.0e18. It truncates into a long long, floors, compares the fraction with 0.5 and finally narrows to int. On a 32-bit target, converting a double to a 64-bit integer probably goes through its own helper, which may cost much of what we set out to save. So I am narrowing the fast path to int and the exclusive range (-2147483647, 2147483647). Everything else, including NaN and infinities, still goes to Round.

The bounds need care. I exclude ±2147483647 itself so that the floor never drops below INT_MIN and the tie increment never passes INT_MAX. I replace the parity test whole % 2 with whole & 1 so that a negative remainder is not a concern. The existing tests already check that PlotRound agrees with Round. They should now pin down values right at the new edges: 2147483646.5 (an even tie), 2147483646.75, -2147483646.5, -2147483647.25, and ±2147483647.0 exactly, which must fall through to Round.